Today, an @def_text speaker line that has a number, a name and a colour but no on/off word is logged as an error and dropped. Scripts often leave the switch off. Such a line should keep its name and colour with the name plate off. Only lines that lack a name or a colour should still be dropped and logged.

CmdDefText reads each entry's number and then up to three fields: name, colour and switch. If it meets a newline or the closing brace before all three are filled, it steps the reader back so the brace still ends the table and the next line keeps its number. Just before that it sets `complete` to false, and the whole entry is dropped with "needs a name, a colour and a switch". So a line written as "3 ユキ 0F0F" is lost even though only the switch is missing. I'll count how many fields were actually read, and clear the field that hit the newline or brace. The entry is dropped only when fewer than two fields were read. An empty switch is not "on", so the plate comes out off, assuming the later on/off check treats any non-"on" word as off. That check is probably case-insensitive, given the "ON" test, and I need to look at it.

The log message becomes "needs a name and a colour", so the test that looks for the old text has to change. The linter also needs to accept three-field speaker lines and give them a no-switch warning instead of an error. The tests should cover a three-field line followed by a full line. The first entry must keep its name and colour with the plate off, and the second must stay intact with its plate on. The case where a brace follows the colour on the same line also needs a test.